The history window's report names a technician, but there is no way to see or change that name from the window itself. Users want to edit it right beside the site field. A blank entry should mean the account's name, and the change should persist and show up in the report.

Right now the window's Options carry `technician` and `program`. The report uses them, but the window only offers a site line edit, and `saveSite` hands the site back to the caller. The technician name is fixed at construction, so a wrong or missing name means leaving the window. I'll mirror the site handling. I'm adding a `saveTechnician` callback to Options, a label plus line edit pair (`technicianLabel_`, `technician_`) in the button row next to the site, and a `setTechnician` method.

Unlike the site, I won't just store what was typed. The caller decides what gets recorded, since blank resolves to the account's name, so it calls back through `setTechnician` with the effective name. Without a callback the window keeps the typed text itself. The edit handler should skip unchanged text, so that focus-out doesn't trigger a needless save. The label needs retranslating with the other labels. A test should check that editing fires the callback once with the trimmed text, and that `setTechnician` updates both the field and the name the report uses.